The stiff-clay p-y criteria (stiff clay with free water, and stiff clay without free water, with and without the initial k line) hold their curve math, ultimate-resistance setup and echo-report headers inside private structures in this file. Their plot codes are bare numbers. This leaves the curve shapes impossible to evaluate or test apart from the whole p-y pass. It also leaves them inconsistent with the sand, rock and soft-clay criteria, which are being reorganised the same way. The goal is for the stiff-clay curves to be usable and testable on their own, with every curve value, default deflection, share sum and echoed header staying exactly as it is today.

Right now StiffWaterCriterion stores coh, ca, gam, e50, k, As, Ac, y50, pc, kx and zeq as loose members. It computes them in soil() and ultimate() and evaluates the static or cyclic Reese stiff-clay shape in a member shape(), with curve() taking the minimum against kx·y. StiffDryCriterion<WithK> does the same for the fourth-root curve, including the cycle factor C, yu and the k0 choice. Both write their headers through a local writeClayHeader with Format strings defined right here. The plot codes are the literals 2, 3 and 10. None of this can be reached from outside the anonymous namespace, so a curve cannot be checked without running a pile.

I'll pull each curve into a plain value type holding its parameters. The types will have a set() that does what ultimate() does now, plus shareFactor(), shape() and p() on the wet curve. Each criterion then keeps one cv member and forwards soil, share, curve, k0 and defaultY to it. The header blocks go to the shared p-y header module, and the plot codes come from the PyCode enumeration. This matches what the sand, vuggy-limestone and soft-clay files now do, so all the criteria end up looking alike.

The details have to carry over exactly. The wet curve clamps zeq below kPyTinyZ to zero. ultimate() still needs that clamped value, plus the pile offset, to look up As and Ac. So I compute it locally for the lookups and pass the raw n.zeq into set(), which clamps it again the same way and stores it, because the header echoes the clamped zeq. The dry curve keeps zeq unclamped, as today. The compile-time WithK branch becomes a runtime initialLine flag, set in soil(). The branch does two things: k0 is kx with the line, or 0.5·pu·(y50/kPyTinyY)^0.75/y50 without it. And only the curve with the line is capped by kx·y. Without the line, k stays 0 and so kx is 0, so the dry p() must skip the cap when initialLine is false. Otherwise every no-water curve collapses to zero. I need to confirm that in the new header's inline p().

The guards move over unchanged. The wet shape returns zero when y50 or pc is not positive, or when yp is not positive on the cyclic branch. The dry shape also returns zero for y not above zero. ncycles is still floored at 1 before log10. defaultY now reads As, Ac, y50 and isStatic from cv, so set() must store As and Ac. The f32 literals must stay byte-for-byte identical.

Outside this file, I still need to declare both curve structs in the stiffclay header and add pyHeaderStiffClay and pyHeaderDryStiffClay to pyheaders. Those must reproduce both Format layouts, including the different spacing and the As/Ac/EQ. DEPTH line of the wet block. Then writeClayHeader can go. I also have to check that kStiffClayFreeWater, kStiffClayNoWater and kStiffClayK map to 2, 3 and 10 in the enum.

Tests should evaluate both curves directly at points in every branch. For the static wet curve that means below ya, up to 6ya, up to 18ya and beyond. For the cyclic wet curve it means up to 0.6yp, up to 1.8yp and beyond. For the dry curve, cover static and cyclic at several cycle counts, with and without the initial line. Add degenerate inputs too: zero e50, zero resistance, zeq under kPyTinyZ. A full p-y report for each of the three codes should match the previous echo and curves output exactly, including the header text and the plot code.